The Qt-based file dialog ignores two of the options callers pass in. A save dialog asks before replacing an existing file even when the caller did not request an overwrite prompt. When the caller did request one, nothing distinguishes that case. The answer's read-only state also always comes back false, even when the caller started with read-only checked. Since the dialog never shows that box, the user cannot change it. The answer should report whatever state was passed in. Confirmation should appear only when overwrite prompting was asked for. The test double that answers file dialogs should report read-only the same way.

Right now QtFileDialog::Execute sets the window modality, the accept mode from whether this is a save, and the file mode via FileModeFor. It then makes the filter case-insensitive and applies the history. It never touches QFileDialog::DontConfirmOverwrite, so Qt's default applies. As I understand that default, a save dialog asks before replacing a file no matter what the caller passed. After the user accepts, the answer gets the selected files and a filter index, falling back to settings.FilterIndex when no filter matches. ReadOnly is never assigned. The AnsweringFileDialog test double hardcodes false for it as well.

The fix is to map the options directly. DontConfirmOverwrite becomes the negation of settings.Options.testFlag(ofOverwritePrompt). I set it explicitly in both directions rather than only when the flag is missing, so the result never depends on Qt's default. For open dialogs the option has no effect, so I don't gate it on save. For ReadOnly I considered adding a real checkbox to the dialog. The dialog doesn't show one today, though, and the caller's ofHideReadOnly would then have to control its visibility, which is more surface than needed. Since the box is effectively hidden, the honest answer is the state it was given: answer.ReadOnly = settings.Options.testFlag(ofReadOnly). That means ofReadOnly round-trips whether or not ofHideReadOnly is set. It only matters on an accepted run, because a cancel returns no answer.

The AnsweringFileDialog::AnswerWith double should mirror this and return settings.Options.testFlag(ofReadOnly) instead of false. Its header comment should also say that the read-only state is left unchanged. Otherwise, code tested through the double would see a different ReadOnly than in production. I should probably check any callers that read ReadOnly to confirm they expect the passed-in state.

In the tests, the open case that accepts a name that doesn't exist yet should pass ofHideReadOnly | ofReadOnly and expect answer->ReadOnly to be true. The table in ModesFollowKindAndOptions should gain a confirmsOverwrite column, checked as the negation of testOption(DontConfirmOverwrite). I'll add a dkSave row with ofOverwritePrompt that expects true. Every other row, including the existing save rows with ofHideReadOnly and ofFileMustExist, should expect false. Together these pin down both directions of the overwrite mapping and show that open dialogs also carry the option set.